The header that wraps the D2XX interface declares FTDI's full list of status codes, even though the program and the simulated adapter only ever meet a handful of them. The long tail of unused EEPROM and write-failure codes makes the header read as if they mattered. Trim the declared codes to the ones actually in play, keeping FTDI's names and numbers.

Today the status enum declares every D2XX code from FT_OK through FT_OTHER_ERROR. That includes FT_INSUFFICIENT_RESOURCES, the EEPROM read/write/erase/not-present/not-programmed group, FT_DEVICE_NOT_OPENED_FOR_ERASE and _FOR_WRITE, FT_FAILED_TO_WRITE_DEVICE, FT_INVALID_ARGS and FT_NOT_SUPPORTED. In the simulated adapter, the calls I'm reshaping around a common call() wrapper produce FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_INVALID_BAUD_RATE, plus whatever handleStatus and injected faults return. So I'll keep those codes, keep FT_IO_ERROR, FT_INVALID_PARAMETER and FT_OTHER_ERROR, and drop the rest. I'll also reword the top comment so it says the header carries the codes the program meets, not all of FTDI's.

I'll keep the explicit numeric values so the remaining codes still match FTDI's numbering, which leaves gaps such as 5 and 8–17. Before deleting, I need to grep the whole project for each removed name, including fault-injection tables, tests and any code that turns a status into text. Any use will fail to compile, which at least makes the misses easy to find. A test should check that the kept constants still have their published values.